Several report tests loop over their cases inside one test body. When one case fails, the output does not make clear which case it was. The gear-type test identifies a failure only by the expected line text. The columns test and the back-calculation test do not name the language, the mode or the back-calculation flag at all. The gear-type test also checks the calculation-mode rows in the same body, so the two unrelated concerns fail together. I want every failure to name its case in plain words, and I want the mode-row checks to be a separate test. This should match how the other test files in the suite are being reworked.

Today Report.GearTypeLine holds a local Case struct with beta, z, language and the expected line. It loops over six entries, builds a report for each one and looks for the line in the output. The only identification on a failure is the streamed expected line. No two cases share a line, but the line does not show the beta, and the beta is what the near-zero cases are testing. After the loop, the same test also checks the "Calculation mode" and "Berechnungsmode" rows. Those rows have nothing to do with gear type, so a failure in either half makes the whole test red.

I will turn the gear-type cases into a value-parameterized suite. The case struct moves to namespace scope as GearTypeCase, with a const char* name as its first field. It gets a PrintTo overload that prints only that name. The test becomes a TEST_P on a GearType fixture, instantiated with the Report prefix and the shared testing::RowName name generator from row_name.h. That header is also being included by the other test files. I have not checked how RowName builds its names. I am assuming it uses the case's name field. Then each row shows up in the output under a name such as SpurExternal_beta0p00005_German or HelicalInternal_beta15_English. Names must be valid test-name characters, so I spell the decimal point as "p" and join words with underscores. This matches the naming used in the sibling files that get the same rework. The PrintTo overload matters because gtest would otherwise print the struct as raw bytes in failure messages. Defining it next to the type keeps argument-dependent lookup working, and it needs <ostream>.

The calculation-mode assertions that used to follow the loop become their own plain test, Report.CalculationModeLine. Their content does not change: Sample(1, 2) and Sample(0, 3) still map to the same expected rows.

The other loops are shorter and their assertions are not tied to one data row, so parameterizing them would be more churn than help. In ColumnsOfInputsAndOutputs, a SCOPED_TRACE naming "German" or "English" for language 0 or 1 is enough. In BackCalculationOnlyInStandardModeAfterASuccess, the nested loop over mode 0–3 and done false/true gets a trace built from the mode number and whether the back-calculation is done. That needs std::to_string, which <string> already provides. These traces annotate failures only and do not change what the tests check.

One edge case is the English helical external row, which expects the lowercase "helical spur gear". I copy it unchanged, because the expected strings stay exactly as they are. Only how the cases are organized and named changes. The two near-zero beta values, 0.00005 and 0.0002, sit on either side of the spur/helical threshold. Their names carry the beta so the boundary stays visible. Every case name must also be unique, or gtest will reject the instantiation.

What the tests should pin down is unchanged: each gear-type input produces its exact line in the report, and the mode rows read as before. Running the suite should now list six separately named GearType cases and one standalone CalculationModeLine test. The looped tests should annotate any failure with its language, or with its mode and flag. I also need to confirm that row_name.h is reachable from this test's include path and build target.